Building the main window draws every tool palette's full button atlas up front. Each palette panel draws one when it is made, and the pane draws another for each selector icon. That work is wasted for palettes that never show and slows startup. Pictures should be drawn only when needed.

Right now each selector in the palette pane gets its icon by building a whole ToolsPalette, drawing the complete atlas with DrawPaletteAtlas (every button, both enabled and disabled), and then cutting out the enabled cell of button 0. Only one button is wanted, so I'm adding a function that draws a single enabled button into a buttonSize square, using the same DrawGlyphButton call with an enabled state. It returns an empty bitmap when the index is out of range, so a palette with no buttons can't index past the end. I'm putting the declaration next to AtlasCell in the header. I'm keeping it separate from the atlas drawer instead of adding an index parameter to it, because the atlas layout that AtlasCell relies on must stay unchanged.

With this in place, the panel can stop drawing its atlas in the constructor and in SetGlyphs. It can clear the atlas instead and draw it at the first Paint when it is empty. A test should check that a hidden bar draws more pictures once it is shown, and that the selector icons still look the same as before.